When a run is killed in the middle of an action that writes several record files together (a grading, the end of a set, a random-paper draw or delete, a clearing), the records can be left half old and half new. On the next start, such an unfinished action should be either completed or dropped before anything reads the records. If that cannot be done, the candidate should be told.

Today FrmStart::Form_Load creates the user data folder and raises errPathNotFound if that fails. Nothing looks at the record files before the home page and the panels read them. The record files are moving to grouped actions that commit together, so a kill partway through can leave a pending action in the folder. Something has to settle that pending action before the first read. Otherwise readers would see a mix of files, or leave the leftovers in place to confuse later actions.

The right place is straight after the folder is made, in its own trap, by calling panel::recoverRecords on s.UserDataFolder. When it reports not ok, I raise errFileAccess, the same error the record writers already use. That keeps the message familiar and lets startup carry on.

I want recovery here, once at startup, and not lazily inside each reader, so that every later reader can assume the records are settled.

Tests should cover three cases: a pending action that gets finished, one that gets dropped, and a recovery failure that surfaces as errFileAccess.